Several places in the favorites/browse page and the convenience page open a URL in the user's desktop browser: the "open in IE" buttons, the tab popup entry "ＩＥ（ Internet Explorer ）で表示する", link clicks routed to an external browser, and double-clicks on links. Each of these calls a bare helper that knows nothing about the main window, so the launch cannot be tied to the window the user is working in. If the launch goes wrong, the user probably gets no feedback. Every external-open action on these pages should be handled with the main form as context, and should all behave the same way.

Today every external-open path in FavBrowsePage ends in OpenUrlInBrowser with only a URL. These paths are sbFavBaseOpenIEClick, sbFavTargetOpenIEClick, btnBrowseSideTopOpeIEClick, the popup entry under PopupTabBrowswMenuCloseWithoutSave, the non-PDF branch of the hover link handler in wireTarget, the RouteAction::OpenExternal case in WebBrowserFavBaseDocumentClick, the else branch of WebBrowserFavTargetDocumentClick, and WebBrowserFavTargetDocumentDblClick. ConviPage does the same in sbSiteOpenIEClick and sbOneScreenOpenIEClick. That helper has no link to the form, so it cannot parent a message to the window the user sees. Any failure is probably silent, or surfaces somewhere detached from the app.

I plan to route all of these through a form-aware helper that takes the main form pointer and the URL. Every call site becomes a call with &f_ and the same URL string. The guards in front stay exactly as they are. isHttp(u) still gates the combo-box and caption cases. The side-top button still checks for "http://" or "https://" anywhere in the trimmed text. CheckPDF still decides whether the hover link opens externally or in a new FavTarget tab. Return values also stay the same: the document-click handlers still return false after opening, and the hover handler still returns right after opening.

One alternative is to keep the URL-only helper and have it look up the active window globally. That is fragile, because these calls often fire from inside web-engine event callbacks, and focus may sit on an embedded browser widget or nowhere useful. Another alternative is to handle the result at each call site. With ten or so call sites that would drift apart. Passing f_ explicitly keeps the ownership clear and puts the behaviour in one place. In ConviPage I need to include the FormHelpers header, which is probably where the new helper lives. I should check whether FavBrowsePage already pulls in that header or needs the same include.

Edge cases deserve care. Several calls run inside DocEvent handlers (click, double-click, hover). If the helper shows a modal dialog on failure, that dialog opens in the middle of an engine callback. Re-entrancy there, for example a second click event arriving while the dialog is up, still needs a look. The double-click path may also see the single-click handler fire first. For a link that WebBrowserFavTargetDocumentClick routes externally, that could mean two launch attempts, and with a failing launch possibly two messages. That behaviour isn't new, but the extra feedback makes it more visible.

Other code probably still calls OpenUrlInBrowser: other pages, menu handlers, NetSearch pages. I should search for remaining callers and decide whether to migrate them too, so the app behaves consistently. If nothing else uses the old helper, it can go or become an internal detail of the new one.

A test should pin down a few things. Non-http input never reaches the helper. For each entry point, the helper receives the main form and the exact URL string. In the hover path, PDF links still go to CreateFavTargetTab rather than the desktop browser. A failed launch produces feedback parented to the form, and a successful one produces none. The document-click handlers should still return false in the external-open cases.